A write-all should not overwrite the panel blindly. Before writing, the window should show the installer which settings differ from what the panel holds. If no backup of the panel exists from this connection, it should read one first. The window tests must keep passing once this behaviour is on by default.

The window is gaining two guards that are on by default. One shows a compare dialog of the differences before a write. The other reads the panel and saves a backup when a write-all starts without one. Every existing fixture test that clicks a write would then hit an unexpected dialog or an extra read. That would break their command counts and the sequences of pages they visit.

So the fixture gets a compareBeforeWrite member, off by default, which OpenWindow passes into the window's options. A new suite for this feature sets it to true before SetUp. I'm not stubbing the backup step out. Instead I add ReadAllSettings, which clicks tbtnReadAll, accepts the closing message box, and waits until idle and until the window is no longer awaiting the operation's end. Tests that write-all call it first, and WriteAllNeverWritesTheHistoryPage clears what it records in visited, so that it still asserts only on the write. Tests should pin down that a write-all run after ReadAllSettings takes each command once.